Catalogue lookups on a SQLite connection are slow and sometimes answer wrongly. The update run asks for one table's columns once per column it may add, and each miss reads the whole catalogue. A remembered answer also keeps the catalog name of the call that first asked, so asking with the database name, then with an empty catalog, gives the first call's spelling back. Names are matched by full Unicode case folding, although SQLite folds only ASCII letters. A name of blanks alone is treated like no name. I want fast lookups of one table, with answers exactly as before.

Today `tables` and `columns` both go through `remembered`. On every call it runs `PRAGMA "<schema>".schema_version` through a fresh `QSqlQuery` and builds a key from the kind, the schema, a dot and `name.toCaseFolded()`. On a hit it returns the stored rows unchanged. On a miss it calls `readTables` or `readColumns`. Those rebuild the answer from the catalogue even when only one named table is wanted, so the cost of a miss grows with the size of the schema. The per-call pragma through the Qt driver also costs something, and the update run makes many such calls.

The key has three faults. Unicode case folding matches names that SQLite treats as different, because SQLite folds only ASCII, so two non-ASCII names could share a cache entry. For columns the name is trimmed before it becomes the key, so a name of blanks gives the same key as an empty name, which means all tables. The stored rows also carry the catalog value from the first caller. My plan is to key on `asciiLower` with a NUL separator, which no name may contain. I will pass a separate `restricted` flag, taken from the untrimmed name, so that blanks mean "no table". I will store the catalog spelling with each entry and rewrite column 0 of the rows when a later call spells it differently.

For the version check I want a statement prepared once for main with `SQLITE_PREPARE_PERSISTENT` and held in a member. It must be reset right after each step, because a stepped statement left open keeps a read transaction. It must be finalized in the destructor before `db_.close()`. Attached schemas are rare, so they can prepare a statement each time.

For a miss on main I can answer one name directly through the C API instead of reading the whole catalogue. `sqlite3_table_column_metadata` reads the schema this connection last loaded, which may be out of date, so I use it only to choose a statement. Each statement I then run checks that the schema is current. If the name is not a table, an empty `table_info` result means there is no table or view either. If it is a table, `SELECT rowid ... LIMIT 0` plus `sqlite3_column_table_name16` gives the stored spelling. Whenever I cannot answer exactly as the catalogue read would, I return nothing and leave the call to `readTables` or `readColumns`. That covers views, tables without rowid (the prepare fails), stored names that differ beyond ASCII case, embedded NULs, invalid UTF-16 and any failure. `sqlite_master` does not list itself, so it answers empty. Names starting with `sqlite_` report SYSTEM TABLE.

Columns come from `PRAGMA main.table_info`. I map `cid`, `notnull`, `dflt_value` and `type` through `fieldFromDeclaration` into the same shape `readColumns` probably produces. That shape still needs a check against `readColumns`, especially the size, precision and scale rules and the `adVarWChar` fallback for undeclared types. Since the run asks for the table first, the stored name can come from the 'T' entry when it has the same version and at most one row. `fieldFromDeclaration` also gets a per-thread cache of declarations, because the same few types repeat in every table. `text16` reads ASCII directly and reads anything else the way the Qt driver reads text, so names compare the same.

Tests should compare the direct path with `readTables` and `readColumns` for ordinary tables, views, WITHOUT ROWID tables, `sqlite_` names, `sqlite_master`, missing names, names that differ in ASCII case or in non-ASCII case, and blank names. They should also cover an empty catalog against the database name in either order, and a schema change made by another connection, which must invalidate the cache. Finally, they should confirm that no read transaction stays open after a lookup.